The band charts and the survey power chart each decide for themselves how to name their bands on the bottom axis. They do it with near-identical copies of the same logic, and the copies have drifted. They should label band axes the same way, from one place, so the two stay consistent.

Today LabelBands and LabelPowerBands each do the same work. Each measures the widest band name and works out the axis width from the plot's margins. Each keeps the labels upright if they fit, and otherwise turns them by -90 degrees and names only every step-th band, rounding the step up to a multiple of three for one-third octaves. Then each builds a QCPAxisTickerText. The band version goes through BandLabelStep and steps by band index, so the named bands stay put as the range changes. The power version inlines the arithmetic and steps by position i. That is one drift; the band version also halves the gap in whole pixels (gap / 2) where the power version uses gap / 2.0.

I will move this into one shared routine in a new BandAxisLabels header. It takes the names, optional anchor indices and the fraction. LabelBands passes band.index as the anchors. LabelPowerBands passes none, so it probably keeps stepping by position. BandLabelStep leaves this header and its definition goes with it, and any other callers need a look. Tests should pin down that the step is 1 when everything fits, that the one-third rounding holds, and that negative anchors stay correct.